The part models (module, array frame, rear link, quick-release pin, beam with pins, ground-stack frame) are imported only when a view first asks for one, on the render thread, so the first frame stalls while files are parsed. The cache also ties each model to a single OpenGL context and supports only one caller at a time. When a context closes and a new one opens, or two views draw at once, the cached GPU objects go wrong.

The models should be parsed early, in the background, and kept in memory. Each context should get its own GPU copies, which are freed when that context closes. Lookup should work from any thread. A file that does not match the models the program was built with (missing, or of another size or digest) should not be imported. The log should say once which file it is and why, and that part should simply stay undrawn.

Today the repository is an unordered_map from type to shared_ptr<Model>. Each model is built on first demand, on the calling thread, and the comment requires that to be the render thread with the context current. The Model constructor makes buffers and textures while it loads, so the parsed data and the OpenGL names are fused. A file that fails stays cached as an empty model. The class comment forbids overlapping calls, and the only thing upholding that is the array views calling it from one render thread's context-created hooks. None of this holds once two contexts exist, or once a context is recreated and the cached names point into a dead context.

The cure rests on splitting parsing from uploading. Model is being reshaped to hold its parsed meshes, materials and decoded textures, plus per-context GL objects made lazily on each render thread. With that in place, the repository can start a parser thread in its constructor and walk all six types. Each type gets a Slot with a state of waiting, parsing or parsed, guarded by one mutex and a condition_variable. In getModel, a waiting type is claimed and parsed on the caller, one being parsed is waited for, and a parsed one is returned directly. If a context is current, the model is then uploaded there. Parsing must happen with the lock released: parseIfWaiting takes the held unique_lock so it can unlock around parse and relock to publish the result and notify. I prefer this to blocking every caller until the whole batch finishes, because a view needing one type need not wait for the other five. I also prefer it to keeping the lazy map behind a lock, which would still stall the render thread.

There are several edge cases. A type outside 1 to 6 returns empty without touching the slots. The destructor sets the atomic stopping flag so the parser skips the types it has not started, then joins the thread, which waits only for the file currently being parsed. A parse failure, including a mismatch with the built-in manifest, still fills the slot with an empty model and logs once, so no one retries it. The check has to come before any byte of the file, or of an image it names, reaches a decoder.

Each view's closing hook now has to call releaseGLObjects. LineArrayComponent::performOpenGLShutdown does this after the renderer closes, and the other array views probably need the same, which still needs a look. Tests should pin down several things: concurrent getModel calls for one type yield the same pointer and parse it once; an out-of-range type gives null; a wrong-size file gives an empty model with a single log line; and destroying the repository mid-parse neither hangs nor crashes.